The Vorrat arena asks the kernel for huge pages on each 2 MiB step. Measured on a virtual machine, this makes the first run with the search page slower, not faster. Drop the huge-page request, and make the header comment say why, so nobody adds it back.

Today Vorrat::Nehmen makes each new 2 MiB step readable and writable with mprotect and then calls madvise with MADV_HUGEPAGE on it. The header comment gives the reason: about six MB touched for the first time would otherwise cost one page fault per 4 KB. Running verskontor-cli erstellen --suche on the KJV says otherwise. Without the hint the run takes 0.92 to 0.95 of the time, taking the medians of three series of alternating pairs. The likely cause is that getting a fresh huge page on a virtual machine costs more than the small faults it saves.

So I remove the madvise call and keep the mprotect growth in 2 MiB steps. The stretch still never moves, so the four-byte offsets and the freeing of everything at once stay as they are. The header comment loses the huge-page argument. In its place it records the measurement as the reason, so the hint is not brought back. The other good points of the arena stay in the comment: nothing is copied as it grows, and pieces are named by four-byte offsets. Nothing changes in behaviour, since the hint was only advisory, so existing tests should still pass as they are. A test pinning offsets and the growth at step boundaries is enough.